The print server reads TEMP and similar settings straight from the process environment whenever it needs them, so tests cannot control where temporary files or the package home go. The event log window also shows every line the same way, with errors and warnings looking like plain information. The program should run on the environment it was handed at start, and the log window should show errors and warnings in their own colours.

This file is a test fixture. Its MakeServer builds a TPrintServer from the directory path alone, and LogHas walks server.Log().WindowLines() as plain strings. Two things change underneath it. The server's constructor now takes a TProgramEnvironment, and the log window's lines now carry a severity along with the text. Once that happens, the fixture no longer compiles unless I update it.

I give MakeServer a second parameter, env, that defaults to an empty environment, and pass it on to the constructor. Existing callers stay as they are, and a new start-up test can supply its own Temp and PackageRoot. That test should pin down that TempDir and PackageHomeDir come from the environment the server was given, and that the process's own TEMP is ignored, so no process-temp folder gets created. For LogHas, I iterate TEventLog::TWindowLine and search line.Text. It still matches on text only and ignores severity, because the callers only care about content.